The desktop build has no place in the configuration file for its own settings. It cannot store the 4:3 aspect, the whole-factor ("sharp") scaling, the effects and music volume as percentages, or pausing when the window loses focus. The file only holds the classic keys the game and its setup program always used. I want these five settings read from the same file. When a key is missing, or when a hand-edited file holds an odd value, the game should behave as it always has. A classic file written by the setup program must still mean exactly what it meant before.

Today the configuration table lists the classic keys in the game's reading order and ends with DDraw, which the device set-up reads separately. `LeerConfiguracion` walks that table and fills `Configuracion` by the existing parse rules: Val-based integers, flags true when Val is not 0, a "safe" flag whose failed read gives true, and plain text. None of those rules fits the new keys. Val-style reading accepts "50%", "1e1", "+7" or "7.5" as numbers, and a volume needs a strict range. So I'm adding a rule that accepts only plain digits, with blanks around them allowed, inside a per-key `minimo`/`maximo`. Anything else gives the key's default.

I'm putting the new keys in the same table, after DDraw. The alternative is reading them ad hoc elsewhere, but keeping them in the table means the ordering check and `Definicion` keep working. SetUp also needs to read them, so the range read gets exposed as its own function rather than buried in the loop. `ConfiguracionPorDefecto` keeps writing only the classic keys, so a fresh file leaves the new ones to their defaults. The static assertion that the setup order covers the whole table has to loosen, so that it covers every key up to and including DDraw. The defaults are Aspecto 0, Nitido 1, both volumes 100 and PausaSinFoco 1. Those match the struct's initial values, so the game's behaviour doesn't change when the keys are absent.

For the edge cases, digit overflow matters. I'm capping the trimmed text at nine characters before accumulating, so "99999999999999999999" is rejected rather than wrapping. The three on/off keys are ranged 0 to 1 and compared to 1. That means a bad value like "2", "-1", "" or "si" lands on the default, which is off for Aspecto and on for Nitido and PausaSinFoco. Default-ness has to come from the range check, not from Val.

The tests should pin down a few things. The table order test gets extended with the five new names. A read of `ConfiguracionPorDefecto()` should show all the defaults. For both volumes, the test should show that "0", " 35 " and "100" are accepted as is. It should also show that empty, negative, 101, the huge number, percent, exponent, leading plus, a fraction and plain text all fall back to 100. For the three on/off keys, it should check that only "0" and "1" are honoured and that every other value gives each key its own default.